The FTP window builds its Remote Files frame inline, and it keeps direct hold of every control in it. That covers the remote list, the caption label, the Preview and the two link buttons, Up Folder, Delete, and the three buttons that sit off the frame's edge. It also owns the timers that rest and wake the Delete button. Every other part of the window has to reach into these widgets to enable them, to read the selection or to test whether an entry is listed. The frame should become a self-contained panel, like the log-on and local-file frames already are, and it should keep the same behaviour. That makes the window smaller and the frame easier to test.

At present buildRemoteFiles lays out fraRemoteFiles by hand with addFrame, addControl, addLabel and the button helpers. It sets the list to extended selection and uniform item sizes, places cmdSize, cmdRename and cmdNewFolder outside the frame where only tabbing reaches them, and disables the command buttons. It then assigns pictures and accessible names. The window keeps a field for each of these widgets. Form_Load, showLoggedOn, showLogOnFailed, enableConnectionControls, selectedEntry and listed all poke at them directly. buildRemoteCommands wires the clicks and adds ButtonActions for the F7, F2, Delete and Alt+Return keys and the context menu. Timer1 and Timer2 live on the window, and Timer2 re-enables Delete after a relist.

The need here is containment, not a bug. LogOnPanel and LocalFilePanel already show the pattern: the window constructs the panel, then talks to it through a few verbs and signals. So I construct a RemoteFilesPanel with the window as parent and m_forms.services(), and fraRemoteFiles becomes that type. The panel needs the services object because it probably takes over the timers, which used services().timerClock().

I could instead keep the widget fields public on the panel and leave the callers unchanged. That would only relocate the layout and keep the coupling. So the callers switch to intent-level calls. These are enableCommands(enabled) for the connection-dependent buttons and the list, enableLinkButtons(on) for Command9, Command10 and Command11, and a two-argument form for the log-on-failure path, where the Preview button keeps its state. restDelete and wakeDelete replace the direct cmdDelete and Timer2 handling, selectedEntry moves into the panel, and listed becomes times(entry) > 0. Clicks come out as signals such as newFolderClicked, renameClicked, deleteClicked, sizeClicked and entryClicked. The ButtonAction shortcuts and the selection-versus-click logic move inside the panel.

I must preserve several edge cases. selectedEntry must still prefer the current item when it is selected and fall back to the first selected item. An unchanged selection still has to count as a click, while emptying the list counts as none. Delete must stay disabled until either a list click or the timer restores it. The off-frame buttons must keep their clipped placement and their shortcuts, and each shortcut must still follow its button's enabled state. The match in listed was exact and case-sensitive, and times() has to keep that. The Timer1_Timer and Timer2_Timer declarations and fields leave the window, and the header forward-declares RemoteFilesPanel. The other translation units that touch these widgets need the new include and the new calls.

Tests should pin the panel on its own. The commands start disabled and follow enableCommands. enableLinkButtons(false, false) leaves Preview untouched. selectedEntry follows the last-clicked rule, and times() counts exact, case-sensitive matches. After restDelete, Delete returns only through wakeDelete's timer or a list click. Each key shortcut emits the right signal only while its button is enabled. A window-level test should confirm that log-on and log-off still toggle the same set of controls as before.